The table round-trip benchmarks each carry their own copy of the same scaffolding. That covers the S7 protocol one, J1939 receive, Modbus set access, the BACnet server, the SDO server and probably others. Each one forces the offscreen Qt platform, initialises the application, makes a per-process temp project folder, sets the file names, and deletes the folder on teardown. Each also repeats the same show-then-OK timing loop and the same pugixml parse-and-save anchor loop. The copies can drift apart, and every new benchmark means pasting them again. The scaffolding should exist once and be shared, and the benchmarks should measure exactly what they measure now.

Right now each benchmark struct, such as TS7RoundTrip, does all of its own setup in the constructor. It sets QT_QPA_PLATFORM to offscreen if unset, calls Application->Initialize(), builds a folder under temp_directory_path named with a prefix plus getpid(), calls ForceDirectories, assigns Project_Path, calls Set_Files(), and sets Anchor_Out to anchor.xml in that folder. The destructor frees the form and removes the folder. The timed "ours" loop calls FormShow, resets the modal result to mrNone, calls the OK handler, and skips with an error if the result is not mrOk. The "anchor" loop loads the XML with parse_comments and saves it tab-indented with no declaration. The same code sits almost word for word in several files; only the folder prefix, the form type, the OK handler's name (Btn_OKClick or bitbtn1Click) and the error wording differ.

I plan a shared header, TableRoundTrip.h. It will hold a TBenchConfiguration base that takes the folder prefix and owns Folder and Anchor_Out, the environment and application setup, and the cleanup. A Table_Round_Trip template will take the state, the form, a show callable and an OK callable, and a Pugixml_Round_Trip will take the source path and the output path. I prefer passing lambdas over a common base class or virtual calls for the forms, because the forms are unrelated types with differently named handlers. A generic lambda taking auto& fits them without touching the form classes.

Ordering needs care. The base constructor must finish before the derived constructor builds data and writes files, because Set_Files() has to run first; inheritance ensures that. Teardown must run the other way round. The derived destructor frees the form, and only afterwards does the base destructor remove the folder, so the form is gone before its files are deleted. The J1939 anchor benchmark calls Trip() first so the file exists. The S7 one relies on evaluating Trip().Anchor_Out in its call, which builds the fixture before the loop, and that is fine. The per-file error wording ("table" versus "tables") becomes one shared message, which doesn't matter.

To check it, each benchmark should still produce mrOk on every iteration with no skip errors. The folder names should keep their old prefixes, the anchor should still save to anchor.xml in that folder, and the temp folder should be gone after the run.